The engine worker thread wakes once a millisecond to poll for work even when it has nothing to do, which wastes CPU. It should block until work is posted or a serial port has input. Stopping the station must still end the worker promptly, not after a long wait.

Today StationThread::start takes a station, a name and a step function and calls the step again and again until stop_ is set. request_stop just stores the flag, and stop then waits for the loop to notice. That works while every step returns within a millisecond. It does not work once the engine step blocks in a wait on its serial descriptors and a post signal. A stop requested during that wait would only be seen when the wait runs out, and the idle wait may last up to a second. That would eat into kEngineStopLimitMs and make shutdown sluggish.

I add a second start overload that also takes a wake callback. The thread keeps it in wake_, and request_stop calls it after setting the flag, so the blocked step returns and the loop sees the stop. The callback belongs to the thread and not to the engine, so a plain stop() needs nothing extra from the caller. The old three-argument start forwards with nullptr, so existing callers keep their behaviour, and request_stop checks wake_ before calling it. The flag is stored first so the woken step sees it. wake_ is set before the thread is created, so the worker never reads it half-written. The engine side still has to pass its wake function when it starts the worker. A test should block a step on a wake primitive, call stop with a limit, and check that it returns true well before the idle timeout.